After a firmware upgrade, the pedal comes back and the user's settings for the loaded effect may not have survived. The tool already backs up the effect's settings before the upgrade, but nothing uses that backup afterwards. The user has to find the folder and restore the preset by hand. When the restarted pedal still has the same effect, it should offer to put those settings back from the backup. It should say so when the effect's version has changed, and refuse when the backed-up file is damaged. When there is no backup or the effect has changed, it should ask nothing.

Today backUpPedal records only the firmware number in UpgradeBackup, along with the list of saved file names and any problems. It writes device-info.txt with the effect, its version and the firmware. If the pedal is not empty, it writes the effect's settings through preset::writePresetFile into a file named after the preset. It does not record which effect was loaded or where the preset file went. So the upgrade window, which gets the backup back, cannot tell after the restart whether the same effect is present or which file to offer. The window's waitForPedal also returns only a firmware number, and that is too little to compare effects.

I plan to have backUpPedal also fill in the effect and the effect version whenever info is not empty, and the full path of the preset file it wrote whenever the write succeeds. A failed write should leave presetFile unset, so no offer points at a missing file. I also want a way to rebuild an UpgradeBackup from the newest "Backup *" folder under a base. The upgrade might run in a session that did not make the backup, for example when the pedal was linked in upgrade mode. The dated folder names sort in time order, so a reverse name sort picks the latest. Its device-info.txt can be parsed line by line by reading the number after the first space. Lines that do not parse, such as "effect: none" or the trailing status line, are skipped, so an empty pedal leaves effect unset. The preset file is any .txt file that is not device-info.txt.

On the window side, waitForPedal should return a PedalInfo, and a new step should offer the restore. The restore needs question, restored and version-changed texts. The offer applies only when the effect matches, and it notes a version change.

Tests should pin down several cases. The same effect offers the restore, whether the user answers Yes or No. Another effect gets no offer. A different version gets the version note. A preset file cut short is refused. A link in upgrade mode with no backup asks no confirmation. An ignored upgrade-mode click during an upgrade adds nothing beyond the single restore question.